The window helpers that read language-pack text, stored colours and interface switches reach for process-wide singletons by themselves. That hides what each window depends on and makes the helpers hard to test with a fake pack or store. Callers should supply the pack and the store instead. Pack lines should be named rather than given as bare integers.

Right now packText takes an int index and looks up the language pack through ProcessWide<LanguagePack>::get(). storedColor and switchIsOn each read the "Interface" section through ProcessWide<ConfigStore>::get(). Every window therefore depends on global state that no signature reveals. The windows are already moving to a Services bundle handed to their constructors, so these helpers should take a const LanguagePack& or a ConfigStore& as well. packText should take a PackLine rather than an int, so that magic numbers like 52 or 61 become names. The header then needs forward declarations for ConfigStore and LanguagePack and should include the PackLines header. The ProcessWide include can go.

Every caller has to pass the pack or store it holds. For packText, windows probably go through a small member such as text(PackLine). The switchIsOn rule stays exactly "Yes", with an empty default. A test should build its own store and pack and check three things: a non-"Yes" value is off, a missing colour reads from the empty default, and a line comes back through displayText.